The entry decoder is welded to the archiver class: it writes straight into its fields and answers only true or false. A caller cannot tell a refused password from a cancel, corrupt data, a CRC or size mismatch, or a full disk. It also trusts the local header blindly. It skips the name and extra lengths without checking that a header is there, that it agrees with the central record, or that the data stays inside the entry's own area and the file. I want a decoder that works without the archiver, reports why each decode ended, and refuses bad or overlapping entries before writing anything.

Today the constructor takes a TZABaseArchiver& and a mutable TDirItem&. Decode() sets archiver_.entryTotal_ and archiver_.skipEntry_ directly and returns a bool. Its own comment says that bool is true both when the entry decoded and when it was skipped, so a skip looks the same as a success. readLocalHeader() reads LocalHeaderSize bytes, keeps the flags, time and CRC, then seeks past the name and extra field relative to the current position. It always returns true. Nothing checks the signature, agreement with the central record, or where the data ends.

This causes two problems. First, the decoder cannot be driven or tested without a whole archiver. Second, every failure collapses into one bit, so the caller cannot raise the right event or message. Worse, an entry whose local header points into another entry's data, or into the central directory, decodes anyway. Overlapping entries can then reuse one piece of data many times.

I will replace the bool with a TZADecodeResult enum that names each outcome: Ok, Skipped, Cancelled, BadLocalHeader, DataOutOfBounds, Truncated, CorruptData, Unsupported, Deflate64, SizeMismatch, CrcMismatch, WriteFailed and DecoderInitFailed. Whatever the decoder needs from its caller moves into a TZADecodeContext. That context holds a Progress callback, an AskPassword callback, a password pointer, a KeepExcessOutput switch and the AreaEnd limit. I could keep the archiver reference and add accessors, but that keeps the dependency I want gone. Throwing exceptions would also work, but a returned result probably lets the caller decide per entry how to report. The item becomes const because the decoder no longer writes anything back. The total that went into entryTotal_ now reaches reportProgress(total) as an argument. inflateInput takes keepExcess explicitly.

The local header is read through the shared TZALocalHeader reader and must pass Agrees(item_), or the result is BadLocalHeader. The data start must not be past the file size or past AreaEnd, also BadLocalHeader. That check comes first, so the subtraction AreaEnd minus the data start cannot go negative. A compressed size larger than the room left before AreaEnd gives DataOutOfBounds. A compressed size larger than what is left in the file gives Truncated before any output is written, unless KeepExcessOutput is set; then the available data is decoded. The seek becomes absolute, to the data start. AreaEnd defaults to the largest int64, so a context that does not set it only gets the file-size check. Deflate64 is reported before the local header is read at all.

The directory reader has to compute AreaEnd and the overlap flag for each TDirItem. The extraction pass has to build the context, keep entryTotal_ and skipEntry_ itself if it still needs them, and map each result to its events and error codes. Tests should cover these cases:
- a mismatched local header gives BadLocalHeader;
- data crossing into the next header gives DataOutOfBounds;
- a cut-off file gives Truncated with nothing written, and gives partial output when KeepExcessOutput is set;
- a refused password gives Skipped, and Progress returning false gives Cancelled;
- Deflate64 returns without reading the archive;
- a corrupted CRC gives CrcMismatch.